A settings restore from the command line does not consult the chosen network interface, and it leaves no trace in the run history, unlike a firmware download. A restore should find cards on the configured interface and be recorded in the history. A history that cannot be written should only produce a warning, never fail the restore.

Today Session::Start runs PrepareApplication and then PrepareNetworkInterface in a single expression, so the interface check is only available as part of the full startup. The restore command reaches cards without reading nicfw.inf, so it never calls Start and never resolves interfaceName_ into the state. As a result it has no interface to pass when it looks for a card. My plan is to split the interface step into its own PrepareInterface method and have Start call it after PrepareApplication. Start keeps its short-circuit order, and the restore command can call PrepareInterface on its own and then pass state.networkInterface to FindCard.

For the history, the GUI already appends entries and only logs a failure when the history cannot be written. On the CLI I will add a Session::AddToHistory that calls AppendToHistory and writes a warning to streams_.err, so the run's exit code is unaffected. The restore command then records outcomes, including an early Refused one, though not a missing card. Tests should check three things: a failed history write gives the warning and leaves the exit code unchanged, Start still refuses when the interface is bad, and the restore path uses the named interface when it looks for the card.